Each settings page on the admin screens is filled and read back in its own ad-hoc way. The updates page's auto-update box and server address get pushed in by the updates shell at startup. Nothing reads them back into the stored settings the same way. Pages should load and save their own settings uniformly, so the settings file and the screen can't drift apart.

Today UpdatesPage exposes autoUpdateChecked and setAutoUpdateChecked, a bare getter and setter on AutoUpdateEnableCheckBox. ShellUpdates::startUp sets the checkbox from a StartupSettings struct and separately pushes the kServerBaseAddress line into setServerAddress. GeneralPage and TimerPage follow the same scattered pattern. I want every page to derive from a common SettingsPage interface with load(const Settings&) and save(Settings&) const. Then the owner can just walk the pages, and StartupSettings and the per-field setters go away. startUp no longer touches the page's fields.

For this page, load sets the checkbox from settings.yes(kAutomaticUpdates) and passes line kServerBaseAddress to setServerAddress. save writes the checkbox back with setYes. The server address is subtle. serverAddress() returns nullopt when the typed text isn't an accepted update address, and in that case save must leave the stored line unchanged rather than blank it. A test should check both paths: a valid address round-trips, and an invalid one keeps the old value. The caller that used to drive the old setter still needs a look.